A new stop always opens with empty train types, no flags and both directions. Placing many similar stops therefore means retyping the same values each time. The editing options show a greyed-out "take over last stop" box that does nothing. A new stop should start from the last stop stored with OK, on by default and switchable in the options and the settings file.

Today Hsd_FillForm gives a cell without a stop an empty form. The direction mask is both of the element's directions and the kind comes from Ewin_CellBauform. Nothing but the style is remembered between dialogs. I want the header to document the new behaviour of Hsd_FillForm. It also needs a getter and setter for a Store_Hst key, so that the settings wiring and the options dialog can reach it. The setter refuses values above 1 and returns 1. The implementation will keep the last applied form whenever Hsd_ApplyForm does not refuse it.

The direction is the tricky part. Copying the raw dirMask bits would be wrong when the next element faces another way. So I store it as a choice: own, opposite or both. I then rebuild the mask from the new code. Existing stops still load their own data. The options checkbox 472 stops being disabled. The test should store a stop with the setting on and with it off. It should then fill a form for an element facing direction 3 and check the types, flags, time, pairs and the translated direction. It should also check that the setter refuses 2.